A long line that is cut into pieces for layout does not always wrap and draw the way one layout of the whole line would. This goes wrong where the text has nowhere to wrap across a cut, or where a word runs past how far a piece's layout reaches beyond its cut. Rows come out cut short, start in the wrong places, or leave gaps. Such lines should wrap row for row like one whole layout. The layout work an edit or a move causes should also be countable in tests, so cost can be checked without timing it.

Today shownStart places a wrapped piece by laying out the piece before, which runs `overhang` units past the cut, and finding the first row start past the cut that both layouts share. From there on the two layouts wrap alike. When no row start is shared, endsAtCut makes the previous layout stop at the cut. That leaves a short last row wherever a run with no wrap points, or a very long word, spans the cut. The header cannot express the other case: a piece whose layout starts somewhere other than its cut. I want a piece to be able to start its layout at the earlier layout's first row start past the cut, so its rows continue from there until the rows meet again. I'll split the work into rowsMeetAt, chainPiece and endPieceAtCut. shownStart may have to walk back over several cuts where nothing meets, and each step costs extra short layouts, so the walk needs a bound.

The caret and preedit routing also needs care near the line's last cut, because the last piece may show the row that sits just before it. A makeLayout counter, exposed as layoutsMade, lets tests compare the layout work done by an edit or a move directly. The tests should check every shown row's start, its ink end and the row spacing against a QTextLayout of the whole line. The text should mix ordinary words, runs with nowhere to wrap, and words longer than the overhang.